The services' prompt object is meant to serve both the editor and its services. Test code should be able to answer every message box, question, file chooser and folder chooser through the one "zephraPromptAnswerer" protocol. Today the message call cannot carry a default button and takes its name from the services module alone. The prompt needs a general message entry point so the editor can use it too.

At present CServicesPrompt::Box builds a "message" request for the answerer or a real QMessageBox. The request always sends QMessageBox::NoButton as defaultButton. The property name lives in an anonymous-namespace constant in the implementation file. The header says the prompt is for this module's services only. For the editor to share one answerer with the services, the entry point needs a default-button parameter. The property name also has to be visible beyond the implementation file. I am renaming Box to Message with a trailing defaultButton argument. I am keeping the existing defaults for buttons and icon, so single-argument notices read the same.

Every caller changes with it. That covers the template manager dialog's bind failure, binding exception and Fail helper, plus the save-as-template dialog, the web-browser dialog and SaveAsTemplate. Other callers elsewhere in the project probably need the same rename; I should grep for them. A test should check that the "message" request carries the chosen defaultButton and still takes the answerer's reply instead of showing a window.